When a Template is a symbolic link whose target file no longer exists, loading it fails with a message that does not explain why. The message should say that the link's target is missing and name that target path, so the user can find and restore the file or remove the dangling link.

Loading a Template goes through loadTemplateUsingWorker. When the read fails, the user gets a "Can't load: <name>" notice followed by a "Can't read Template: <path>" line. For a link whose target is gone, the reason the OS gives is probably a bare "no such file", which looks wrong because the link itself is still listed in the Templates folder. I want the read-failure path to check for a dangling link and, if it finds one, append ": the link's target is missing: " and the target path. I expect to get the target from QFileInfo's symlink target. I prefer this to a check made up front because the failure can happen at any time another program deletes the file, so the reason has to be worked out when the read fails.

The test loads a good Template first, so the fallback after a failure is realistic. It then links "Broken" to a cleaned path one level above the Templates folder and checks the full message text exactly. It also verifies that loading does not create the target, so reporting the error never brings the missing file into existence.